The rotating random-bar grating stimulus types (whole field and per-quadrant) currently show only the background and fixation point; no grating is drawn. They need to draw circle-clipped bars of random width that rotate once per polar period, with optional wobble and jerk targets. The bars should be remade at the grating rate. The quadrant variant should give each quadrant its own orientation. This matters because these stimulus types cannot be used as they stand.

Right now the gratings source only notes that these types are not drawn yet, so running them yields background and fixation alone. The header declares the draw functions for the other types (ramps, orientation). I want the pure parts in the header so they can be tested on their own. makebaredges fills edges from -maxrad by random widths in [minbar, maxbar] and closes at maxrad. It returns -1 past MAXBARS (1024) so the caller can fail loudly instead of overrunning a fixed array. barhalfheight gives the circle clip at an edge. gratingorientation is one turn per polar period, plus wobble, plus 90 so bars lie across the horizontal at t = 0. barentry maps bar and quadrant to a palette entry. Quadrants take shifted entries, and -1 means the whole field.

The bars are remade inside the draw path only when 1/gratfreq has passed, or on the first call of a run. The quadrant variant needs stencils drawn in display units, not stimulus units. Tests should pin down the orientation at known times, per-quadrant orientation, that the bars stay the same between grating ticks, and that a fixed seed repeats frames.